The launcher should run with the player's ordinary rights, but reading the game's settings under HKEY_LOCAL_MACHINE fails unless the program is elevated. Separately, the uninstall entry's command breaks when the install folder's path contains a space. Both should just work.

Today load() opens the game key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and so does inInstallDirectory in another file. Loading only reads values, and without administrator rights asking for full access is refused. So a launcher running as the invoking user gets false back and behaves as if nothing is installed. Reading is all a player may do with that key, so KEY_READ is enough for both openers. The creation path in createUninstallEntry keeps KEY_ALL_ACCESS because it runs elevated during install.

That same function writes UninstallString as the bare joined path to the uninstaller. Windows parses an unquoted command at the first blank, so "C:\Games\Ashkeld OEM\..." may try "C:\Games\Ashkeld.exe" first. I'll wrap the joined path in double quotes, keeping the program text separate. A test should read back UninstallString and expect a quoted path. It should also confirm that loading succeeds when the process is not elevated.